Typing a level outside the valid range into the level box leaves the experience and percent boxes showing old numbers from an earlier level, with no hint of what went wrong. Out-of-range levels should clear both boxes, and the level box's tooltip should say which levels are allowed.

Today `levelXp::recompute` returns neither experience nor percent for a number that is no level, such as 0 or 276. `txtLevelXP_Change` only writes a box when it gets a value, so boxes 2 and 3 keep stale figures. I'll have `recompute` return empty strings for those two boxes when the text is a number outside the range, and report that the level is out of range. Text that is not a number, like "abc", "1,0" or "50x", should still leave the boxes untouched. This must hold whether the level box or the reward box changed.

When the level or reward box changes and the level is out of range, I'll set the level box's tooltip to "Levels run from 1 to 275", built from `firstLevel` and `lastLevel`. Otherwise it goes back to the usual "Level". Switching tooltips off probably empties every tooltip, so rather than track that setting separately, I'll leave an empty tooltip alone.

The test types 276, 50, 0 and 999 in turn and checks the experience box, the percent box and the tooltip each time. Then it unchecks `chkToolTips`, types 50, and checks that the tooltip stays empty.